Ctrl-C, Ctrl-\ or Ctrl-Z typed by a caller around the start or end of a call can kill or stop the door, even while it saves. The door should ignore these keyboard signals, and programs run from the sysop's shell should get them back. The console tests must still check that opening the curses console leaves the door's own signal settings alone.

Today `LeavesInterruptAndTerminateToTheDoor` records the SIGTERM action, opens the console and checks that SIGTERM is unchanged. For SIGINT, though, it checks that the handler is `SIG_DFL` after opening. That matched a door that never touched SIGINT. Once `install_signal_handlers` ignores SIGINT, SIGQUIT and SIGTSTP along with SIGPIPE, whatever SIGINT disposition the process has is the door's choice. Insisting on `SIG_DFL` would fail for the wrong reason. What the test really guards is that curses does not install its own handler over the door's.

So I treat SIGINT exactly like SIGTERM: for each signal, record the action, open a console, read the action again and compare it with the one recorded, streaming the signal number so a failure says which one. Each iteration opens its own console, which probably goes away at the end of the loop body; I should still check that opening twice in one fixture works. The ignoring itself and the reset in the shell's children are pinned by the signals and shell tests.